The benchmark's "greedy" column compares our encoder against greedy parsing at the helper's default chain depth. The encoder now searches much shallower chains, so that default is no longer a meaningful fixed reference. The benchmark should state the greedy depth it uses and label the column with it.

The benchmark calls refpack_test::GreedyCompress(s.data) and leaves the depth at the helper's default, which is currently 256. That default is going away because the encoder's kChainDepth drops to 8. The round-trip test now checks against greedy at depths 8 and 64 explicitly, so the helper requires a depth argument. Once the parameter has no default, the benchmark call site no longer compiles as written and must pass a depth.

I'll use 64. It matches the deeper of the two depths the test uses and searches well beyond the encoder's chain depth, so the column reads as "greedy with a generous search." I'll rename the header from "greedy" to "greedy64" so nobody reading the numbers has to guess the depth. The column is still right-aligned but only seven characters wide, so the eight-character "greedy64" header overflows it by one with the format string unchanged. The total_greedy accumulation can stay as it is. I'll check whether any other GreedyCompress callers exist, because each of them now has to pass a depth as well.